When a bucket add is refused because the form is incomplete, the 400 response body carries the exception message only partially: the reason is cut short. The client should receive the whole reason, in well-formed JSON, so callers can see why the request failed.

Today the refusal path sends a body that starts with { "message" : "Exception: and the test only checks that it is valid-looking JSON ending in '}'. That check passes even when the reason text is shortened before the closing quote and brace are added. So the client gets a clipped explanation. The cause is probably a fixed-size buffer or a length cap in the code that formats the error body. I still need to find it. The fix is to build the message without any cap, rather than raising a limit, because the exception text can be any length.

The test keeps its existing checks: status 400, the prefix, and that the body is not "<invalid JSON>". It then tightens the rest. The body must be longer than 80 bytes, which a clipped reason should not reach. It must also end exactly with "\"}", so the message string closes properly instead of stopping mid-text. The rest of the test must still hold. The failed add must not take an id, so the next add returns before + 1. No upload leftovers may remain. Any quotes inside the reason would still need escaping. I should check whether the formatter does that.